The simulator-driven tests fail intermittently on slow builds. Each test waits only 30 seconds for the camera simulator to report "running until interrupted". Before it gets there, the simulator writes the calibrated cameras' data sets, which run to megabytes each. A sanitizer build on a machine loaded with twice as many jobs as cores has been seen to take longer than 30 seconds for that. The tests should wait as long as the simulator really needs, with one limit shared by every test, so they stop failing for no real reason.

Right now each camsim test starts the simulator and calls WaitFor("running until interrupted", 30000) on its own. The readiness line and the 30 s figure are copied into every place. That includes the capture-form test, which waits for a restarted simulator by polling again.WaitFor with a 5 ms slice inside an outer WaitFor capped at 30000. The simulator writes megabyte-sized data sets for the calibrated cameras before it publishes anything. Under a sanitizer on an overloaded machine, that step alone can pass 30 s, so the assert fails even though nothing is wrong.

I don't want to just raise the number in each call. I'll give the Camsim helper one documented readiness limit, kReadyWithinMs at 120000, plus WaitUntilRunning(timeoutMs = kReadyWithinMs), which wraps the marker text. A generous limit costs nothing on a healthy machine, because the wait returns as soon as the line arrives. A hung simulator only delays the failure. Keeping the marker string in one place also stops the copies from drifting apart. The polling form still needs a short timeout for each slice, so WaitUntilRunning takes one explicitly: WaitUntilRunning(5). The outer deadline then becomes Camsim::kReadyWithinMs, while the short slices keep the window thread running between reads.

Every current use of the literal readiness wait switches to the helper: the three tests in this file and both waits in the capture-form test. The LAN tests have the same issue with 3000 ms receive waits, and get their own patient constant there. The existing asserts already print sim.output() when they fail, which keeps failures easy to diagnose. No new test is needed. What matters is that the limits track the slow case without hiding real hangs.